The entry-check error messages of MA48 (bad M/N, NE, LA, JOB) are written out separately in the analyse, factorize and solve phases, so they can drift apart. Each phase should report these failures in one consistent way and keep its exact wording, naming only its own phase.

Right now MA48CD checks N and M below 1 and JOB outside 1..4 in two separate blocks. Each block sets info[0] to -1 or -6 and writes its own " Error return from MA48C/CD because ..." line when errors_on(icntl) allows it. The error_message helpers for MA48A/AD and MA48B/BD repeat the same -1, -2, -3 and -6 texts with only the phase name changed. I want one printer in the shared print module. It takes the phase name, and each phase passes in its status and values. Statuses that belong to a single phase stay where they are: -4 and -5 for A, and -7 plus the "entries dropped" form of -6 for B.

In MA48CD I merge the two checks. Dimensions keep priority, so when both are bad, info[0] is still -1. The new printer tests errors_on itself, so the caller no longer needs to. Tests should check that every phase still prints the same text and the same formats for each entry-check status. That includes the two-line LA message using info3 or need as the required length, and the silence when errors are switched off.